The base64url coder decides inside every encode and decode call whether to use the SSSE3 path or the scalar one, and the individual paths can only be reached through an internal header. That keeps callers such as the envelope code, and its tests, from running on a path they choose: the envelope always gets whatever the CPU check picks. Off x86, the "SSSE3" entry points quietly run the scalar code, which hides that there is no such path. I want each coding to be a named, selectable unit. SSSE3 should plainly be absent where it cannot run. The choice of path should be made once by the caller, not here.

Today `base64url_encode` asks `base64url_ssse3_supported()`, which reads `cpu().ssse3`, on every call and then forwards to `base64url_encode_ssse3` or `base64url_encode_scalar`. The string_view `base64url_decode` does the same, and the `const char*` overload wraps the text in a string_view and calls it. On a non-x86 build, the `#else` branch defines the SSSE3 names as thin forwards to the scalar ones and makes `supported()` return false. The per-path functions are declared in `base64url_impl.h` so that tests can call them one at a time.

The trouble is that the dispatch is buried in this file. Anything layered on top, the envelope in particular, cannot say "run this on scalar" or "run this on SSSE3". Its tests therefore only ever exercise the CPU's choice. The base64url tests work around this by listing "public", "scalar" and, when supported, "ssse3" by hand. The non-x86 stubs also make a name promise something that does not exist.

I'll describe each coding as a small record holding a name plus encode and decode function pointers. `base64url_scalar` is an object that always exists. `base64url_ssse3` is a const pointer, set to the file-local SSSE3 record on x86 and null elsewhere. One pointer then answers both "is it here" and "what do I call", so `base64url_ssse3_supported()` and the stubs can go. I considered keeping the `supported()` check alongside the stubs, but that keeps the misleading aliasing and splits availability from the functions.

The concrete functions become file-local: `encode_scalar`, `decode_scalar`, `encode_ssse3` and `decode_ssse3` all move into the anonymous namespace with the helpers. The SSSE3 encoder's tail still goes to `encode_scalar`. Because the CPU check leaves this file, the `cpu/cpu_features.h` include goes too. Whoever builds the library's chosen set of paths probably now needs to test `cpu().ssse3` and the null pointer; that code still needs a look.

A few details need care. `ssse3_impl` is constexpr and `base64url_scalar` has a constant initializer made only of a string literal and function pointers. Both should be constant-initialized, so other static initializers that read them do not hit ordering trouble. The NUL-terminated decode overload disappears, so a caller passing a bare `const char*` has it converted implicitly to a string_view. The decode contract now speaks only of the view: the run ends at the first byte not accepted or at the end of the view. The in-place encoding rule, `out + base64url_encoded_length(n) + 16 <= bytes.data() + n`, moves into the record's comment unchanged. The x86 guard now appears three times, once near the includes, once around the SIMD code and once around the pointer's definition, and all must match.

Several other places have to follow. The header declares the record, the scalar object and the pointer, and no longer declares the free functions. `base64url_impl.h` probably goes away, and its includers need updating. The envelope entry points take the caller's choice of paths rather than calling a global coder. The base64url tests build their encoder and decoder lists from every implementation the CPU runs, with each record's `name` used in messages.

The tests should pin down that every available implementation yields exactly the scalar text for all byte values and for lengths across several block boundaries. Every decoder should return the same bytes and count, including for runs cut by '=', '+' or a lone leftover character. Exact-size buffers let a sanitizer catch overruns. A null `base64url_ssse3` must simply drop out of the list rather than be called. The envelope suites should run once per combination of paths, with the combination's name in each test name.